When removing an item from the current selection fails on the host side, YrlCurrSelRemove has already unhighlighted and freed the selection, so the list is left holding a freed entry. Nothing is reported to the user either. A refused removal should leave the entry selected and intact, and the user should be told it could not be taken out and should pick it again.

Today YrlCurrSelRemove finds the entry whose type and id match, unhighlights it, frees it with VynSelectionFree, and only then calls VynArrayObjectRemove, returning whatever status that gives. If the array refuses the removal, curr_sel still holds a selection that has been freed. Anything that later reads it or frees it again works on a dead object. The fix is to reverse the order. I take the entry out of the array first, and only once that succeeds do I unhighlight and free it. On failure I report it through YrlErrorTell, saying "The picked item could not be taken out of the selection (status %d): pick it again." Then I return the status and leave the entry untouched and still highlighted. I could instead keep the old order and try to re-add a copy on failure, but that is another host call that can also fail. Removing first needs no recovery step.

The header comment should say that a refused removal is reported and the entry stays selected. A test should make VynArrayObjectRemove_v fail once on a single-entry selection and check that the call returns -1. It should check that the count stays at 1, that the entry still reads back with id 5, and that the message was displayed. A second removal then has to succeed, which also shows the entry was not freed.